When an update's deletion list names a file that the same version also stages again, the updater deletes the installed file first and only later copies the new one. An example is Program Files/Quelto Player/qolauncher.exe. If the updater is killed between those two steps, the program is left without that file until a later run. A file that is retired and staged again by one version should be replaced in a single step, never deleted first. Wherever a run stops, every installed file should still be present, either the old copy or the new one.

The kill test in this file stops the stepped updater at each step in turn, then runs it again, and at the end calls ExpectEverythingInPlace. Its three trees are DataFiles, PlainProgramFiles and Executables. It only checks the state at the end. So it cannot catch the window where a listed entry has already been removed and the staged copy has not yet arrived. That window exists because the removal pass handles a listed file on its own, without looking at whether the version it belongs to stages the same path.

The fix belongs in the removal pass. Each listed entry is mapped to the path below a version folder where that version would stage it. That is StagedPathOfListedEntry, built from ClassifyListedEntry and PathAfterProductFolder. When the version stages that path, the removal logs "skipped, version(...) stages it" and leaves the file for the copy step to overwrite. I prefer this to reordering copy and removal: copying first would simply have the later removal delete the fresh file.

The existing link test in the apply tests also changes. There, music\victim.txt is staged by the same version, so its entry no longer produces a result(-1). The link then refuses the copy instead, and the expected count drops from 4 to 3.

For the kill test, I add a fourth tree, "retired and staged again". It lists qolauncher.exe with forward slashes and bin\old.dll with backslashes. qolauncher.exe is staged again. bin\old.dll is not staged, so it still has to go. The existing separator handling in PathAfterProductFolder presumably covers the mixed spellings, but that is worth confirming.

After every stopped run, the test asserts that each file marked olderInstalled still exists. The name lambda's chained ternary becomes an indexed array in a named function, so the fourth parameter gets its own readable name.